An idle connection keeps its bus instance for as long as it stays open, so other connections can't use it. Only a large buffer is given back when a connection goes quiet. A quiet connection should also let go of its bus instance, and get it back with its next request.

Right now serveConnection checks for idleness only when the buffer is larger than kKeptWhileIdle. It then waits up to kIdleGraceMs for a frame to begin and frees the buffer if none arrives. The CallTarget interface has attach(), which probably runs as a call comes in, but nothing ever releases what attach takes. So a connection that sits open and silent holds a bus instance indefinitely. I want CallTarget to gain a detach() hook, plus a holdsResources() query that says whether anything is held. Both default to no-ops, so existing targets behave as before. I'd rather not call detach() unconditionally in the loop, because frameBeginsWithin blocks for the grace period, and doing that wait on every iteration for small-buffer, unattached connections would cost latency for nothing.

The idle wait now runs when the buffer is large or the bus holds resources. The buffer is freed only if it is large, and detach is called in either case. Concrete targets still need a look to implement both methods, and to make sure attach after detach re-acquires cleanly. The comment on kKeptWhileIdle should say the bus instance is returned too. A test should pin down three things: an attached target that goes quiet past kIdleGraceMs gets detached, the next request re-attaches it, and a small-buffer connection with no resources never waits.